The error messages in these screens are shown in English ("cannot be read", "no longer exists"), while the rest of the application speaks French. They should appear in French, so that a French-speaking user understands why a criterion list stays empty or why a deleted record was not saved. The tests should expect the French wording.

The availability tests answer dialogs by matching part of the message text. When the database rejects a criterion, the test waits for a box containing "cannot be read", and then expects empty lists. When a criterion has been deleted meanwhile, the test waits for "no longer exists", once on opening and once at OK, so the count is 2 and nothing is written. Once the messages are translated, those substrings no longer match. The dialog harness would then probably find no expected answer, or count zero. So the expectations have to follow the French text: "ne peut pas être lue" and "n'existe plus".

I am keeping substring matching rather than quoting whole sentences, so small changes in wording elsewhere in a message do not break the tests. The count of 2 and the empty criteria list stay the same. Only the language changes, not the behaviour. The reservation, sheet and hotel tests need the same update for their own translated messages. The source strings for each message still need a look to make sure the fragments match exactly, including the accents and apostrophes.